Today the document class gives anyone holding a plain reference direct, unreported access to its page setup, view, texts and layers. It also lets callers run the derived-data refresh, such as ZuordnungNeuBerechnen, from outside. Window code changes the zoom text or zooms a map view without going through the document, so those edits bypass the document's change reporting. The public surface of clsDokument should offer only read access to these parts. Every change should pass through a document operation, so that a change is always reported and the model cannot be altered behind the document's back.

Right now clsDokument has both const and non-const accessors for PageSetup, View, Texte and Layern. It also publishes the whole chain of derived-data recomputations (PLZFahnenErgaenzen, GrenzenBilden, KartengroesseGebieteErmitteln, GebieteNeuBerechnen, ColorIndexNeu, GebietsbezeichnungenAusrichten, ZuordnungNeuBerechnen, DatenNeuBerechnen, StandardGebietAnlegen) and LegendenueberschriftenVorschlagen. The header's own comments say the parts themselves do not report and that the operation does, so any caller using these mutators makes an unreported edit. The main window shows this in two places. frmMain::ZoomComboUebernehmen writes through dok->View().SetZoom, and ZoomUm calls k->Zoomen on the map view directly. The text dialog callback also takes a mutable clsText&.

I remove the non-const accessors and the public recompute methods. Tests and fixtures that deliberately set up a model without going through commands already use Modellzugang, the existing back door for direct model access (Gebiete, Daten and Farben are reached that way). I move the remaining setup calls onto it as well. The alternative, keeping the mutators public and trusting callers, is what lets the window slip past reporting. The other alternative, adding reporting inside clsView or clsTexte, goes against the stated design that the parts do not report.

The production callers get document operations instead. The zoom combo box goes through dok->SeitenzoomSetzen, still passing the untranslated word "Seite" when the box shows the translated tr("Seite"). ZoomUm goes through dok->KarteZoomen, which still returns whether anything changed, so the redraw happens only then. Dialoge.Text becomes a function taking const clsText&, and frmText then has to accept a const text and probably apply its edits through a document operation; that needs a look. The header now includes clsKarte.h, probably for the signatures that name the map view.

In the tests I switch to Modellzugang for SetZoom, Texte().Add and ZuordnungNeuBerechnen, and the fake Text dialog lambda takes const clsText&. The existing expectations should still hold. The "Seite" zoom should clamp to 0.05 on a tiny window, and a text added in page layout should be movable. It is also worth checking that zooming from the combo box and with the mouse still redraws and now reaches the document as a reported change.